The electron fluid can only advance with explicit fluxes. Every step has to stay below stable_step(), and in a dense plasma that limit is tiny. A run that couples the fluid to the field is then held to steps far shorter than the physics needs. We want a step that stays stable for any step length. We also want the field solve to take its charge and face conductivities straight from the fluid, not from the smoothed-particle estimate with an assumed mobility. Then the field and the electrons can advance together on long steps without the dielectric-relaxation limit.

Today step() builds the Scharfetter-Gummel fluxes from the current densities and face fields, takes their divergence, adds the field's heating, and then handles births and the implicit collision loss. Being explicit, it must respect stable_step(). That step shrinks with density and mobility, so coupled runs crawl. The field side only knows load_conducting_couplings, which builds conductivities from smoothed nodes and an assumed electron mobility. That fits particle electrons, not a fluid whose density is already smooth.

I'll add a backward-Euler variant next to step(). It freezes the SG coefficients from the start-of-step mean energy and holds the face fields. It then solves one nonsymmetric system for n and one for n·eps with BiCGSTAB, computes the heating from the new electron fluxes, and takes the wall tallies from the new densities. Births and the collision loss stay as in step(). The flux arrays must end up holding the end-of-step fluxes, so callers reading them stay consistent. Freezing coefficients keeps the systems linear; a full Newton on eps-dependent transport is more than I need. Settings gets a tolerance and a choice of line-along-x or Jacobi preconditioner, and StepTally reports iterations for each solve, so convergence problems show up.

For the field coupling, the fluid should give face conductivities equal to the derivative of its SG current with respect to the face field: e·mu·(n_a+n_b)/2 in a weak field. Only faces between two gas nodes are non-zero. It should also give the charge after an implicit step in the old field, minus sigma·E_old, since the semi-implicit solve adds back sigma·E_new. This must leave the fluid state untouched, so it works on copies and returns the density iterations. On the field side, load_face_conductivities and add_charge_density accept those arrays. The vacuum-coupling save moves into a helper so both loaders share it. The energy solve looks up loss and births many times per node, so the tables get a cheaper source_at that must match at() bit for bit.

A test should pin source_at against at() exactly across segments, below the first row and beyond the last. The implicit step should match step() for small dt, conserve electrons under periodic settings, and stay bounded and positive far beyond stable_step().